The tutorial box and its callers pass tutorial steps and board modes around as plain ints. A caller can hand over any number: the time warning, for example, asks for page "1", and the box keeps room for nine steps when only four exist. I want the tutorial step and the board mode to be typed values through the tutorial box, the game screen and the board's tutorial calls. Then a wrong step or mode fails to compile instead of opening the wrong page. A step with no page must still open nothing.

Today `GameTutorialBox::event` takes an `int step`. It rejects anything below 0 or at or above `TUTORIAL_STEPS`, which is 9 even though the header comment says only steps 0 to 3 are used. After that it indexes `done[step]` and formats the step into the ini section name. `fileForMode` takes an `int` and compares it against `MODE_CUBE` and `MODE_PUZZLE`. Callers such as `GameScreen::timeRunningOut` pass a bare 1, and the test's recording screen stores steps as `std::vector<int>`. The unscoped `TutorialStep` enum lives in the box's header, so it can't be shared as a parameter type through the `TutorialBox` hook without pulling that header in.

I'm making `TutorialStep` a scoped enum with Move, Time, Layer and Swap, placed where the hook interface can see it. `event`, the override and `GameScreen::tutorialEvent` will take it. `fileForMode` will take `BoardMode`, so the header needs `board/board_types.h`. `TUTORIAL_STEPS` drops to 4, matching the enum. Inside `event` I convert to an int index once and use it for the bounds check, the section name and `done`. For `reset` I add a small `shown(step)` accessor returning a reference into `done`, which avoids casts when marking Move, Layer and Time as already seen. The section number written to the ini lookup is still the step's integer value, so the tutorial files keep working.

Call sites change with it. `timeRunningOut` uses `TutorialStep::Time`, the recording screen's vector holds `TutorialStep`, and tests that stored a mode in an `int` now use `BoardMode`. Tests should pin three things. Each step opens once, except Swap on level 1, which comes every time. A value cast from 9 still returns false from `event`. Named steps load their mode's lines as before.